When a file picked from the Open dialog can't be loaded, for example because it was deleted after being chosen, the reader throws away the document being read. The text is cleared, the file name switches to the missing file, and the place and bookmarks are reset. A failed open should instead leave the current text, file name, place and bookmarks untouched and only report "Error loading file".

Today openChosenFile does several things before it knows whether the load works. It calls leaveDocument and startNewReading, shows the new path and sets FileName. Then OpenfF takes the loaded text into BookText and keeps the document. If the load failed, OpenfF shows the error and still returns true, so only a cancelled load restores the earlier place. A failed load therefore leaves an empty BookText and a fresh reading of a file that doesn't exist. I'm moving opening onto beginLoad, where the old document stays in place until the new one actually arrives. With that, a failure can simply keep the old document, just as a cancel does. I prefer this to patching OpenfF so it restores the place after a failure, because the old state is never torn down in the first place.

The table test for openChosenFile needs to match. The "deleted since" row should now expect BookText "kept" and the "Error loading file" message. The open is still accepted, since openChosenFile returns true once the load has begun. The new-reading checks (FileName set, NextPos 0, BookNum 0, bookmarks cleared) must then apply only when the open is accepted and no message was shown. The other branch covers refused and failed files alike: FileName and the path box still read "book.txt", and BookText is still "kept".